Translation normalisation of cell lists currently lives beside the distinct-packing and area code. New code that works out each piece's place and isometry in a packing needs the same normalisation, but it should not have to depend on that module. Make normalisation available alongside the isometry helpers.

Today normalisedShape and the Shape alias sit in the file that also holds noImageReason and areaCells. It sorts the cells with cellLess and then shifts them so the first cell is at (0, 0). Since the first cell is a lattice point, that shift is a lattice translation. Nothing in the function depends on packings or boards. It is a geometric operation on TCell lists, like applyIsometry. The new packing-geometry work, which gives each piece a place and an isometry code, has to compare shapes under isometry and translation. It should reach that through the isometry module and not through the distinct module. I move the function as it is and keep its behaviour, including returning an empty list unchanged.

The declaration and its comment move into the isometry header, and the definition moves into the isometry source. That source now needs <algorithm> for std::sort. Callers that only included the old header still need a look, because they may now have to include the isometry header. The old file may also no longer need <algorithm>. A test should pin down that two translates normalise equal, that the first sorted cell lands at (0, 0), and that an empty input stays empty.